Code that reads "^@BM" image texts (the image name, then the numbers after the first comma) is written separately in several places: the text preparation, the bound-image writer, and the parser in the general utility file. The image-text rules should live in one place, so these callers stay consistent and cannot drift apart.

Right now PrepareText, when opt bit 1 is set, checks for kImageTextPrefix itself. It finds the first comma, cuts out the path between the prefix and that comma, and rebuilds the string with ExtractFileNameSafe applied to the path. A text with no comma is left as it is. WriteBindImages has its own version for kBoundImageTextPrefix: it requires the text to be longer than the prefix, then does the same comma slicing. ParseImageText in Func_2 is a third copy. I'll move all of this into one image-text unit. That unit should split a text into its name and remainder and rebuild it, and it should also give the bound name. PrepareText then only replaces the name with its file-name part and rebuilds the text.

The prefix constants leave Func_2, so every file that uses them needs the new header. What is kept must not change. A text without a comma stays untouched. Everything from the comma on is kept exactly. When opt bit 8 turns a bound prefix into the plain one first, the result should still be reduced to a file name. Tests should check these cases. The ParseImageText cases probably move along with the parser, including the ones with no comma and with a malformed prefix.